The exported C entry points of the archive manager library are not tight against failure. They catch only standard exceptions, so anything else thrown inside a handler crosses the C boundary and terminates the host. `archmgr_list_handlers` has no guard at all. A failure while writing the error log can also escape, and `archmgr_open_database` never logs its failures. Every entry point should turn any failure into its documented failure value (-1, or -2 for the XML message call), log it when possible, and never let an exception out. This behaviour must be testable with deliberately failing handlers.

Today each `extern "C"` function wraps its body in `try` with a single `catch (const std::exception& e)`. In that catch it calls a local `logFailure`, which goes to `EvDebug().Error`, and returns -1. `archmgr_handle_xml_message` returns -2 instead, and the void `archmgr_print_settings` just logs. Four gaps follow. A throw of anything not derived from `std::exception` passes through the catch and unwinds into C code, which means termination. `logFailure` runs inside the handler with nothing around it, so a throwing logger escapes in the same way. `archmgr_list_handlers` has no try at all, even though it builds strings and calls the host's sink. `archmgr_open_database` copies `e.what()` into the caller's buffer but never logs anything.

Repeating `catch (...)` by hand in eight places would fix the first gap and leave the others easy to get wrong again. I would rather have one small helper that runs a callable, catches everything, and reports a message text: the `what()` of a standard exception, and some fixed text otherwise. On top of it I'd build a guard that takes the entry name and a fallback value, plus a void form with no fallback. The logging moves into a `noexcept` `logEntryFailure` that swallows whatever `EvDebug` throws. A broken log then costs only the log line. The guard's return type comes from the fallback, so `archmgr_write_audit` needs its lambda declared to return `long long`. Its body mixes `return -1` with `getLastAuditId()`. `archmgr_handle_xml_message` keeps -2LL as its fallback, and the other int entries keep -1.

`archmgr_open_database` does not fit the guard neatly. It has to put the failure text into the caller's `error` buffer, not only log it. I'll run `archmgrOpenDatabase` through the catch-everything helper directly. On failure it logs, forces rc to -1, and uses the caught text as the message. The `strncpy` with the terminating zero still runs whenever rc is non-zero, so a plain non-zero return from the open keeps its own text, as it does now.

To test a throwing handler I need a way to hand in a handler table that throws. `archmgr_run_xml_request` and `archmgr_run_binary_message` iterate over the global `xmlRequestHandlers()` and `binaryRequestHandlers()`. I'll move their bodies into `runXmlRequest` and `runBinaryMessage`, which take a `std::span` of handlers. The exported functions pass in the real tables. Those two declarations belong in the header outside the `extern "C"` block, with forward declarations of the handler structs and `<span>` included. The XML message dispatcher in the routing code catches only `std::exception` around `row->handler` and logs unguarded. It should clear the reply on any throw and guard its own log call too.

One unrelated compile issue sits in `archmgr_check_change`. The policy name buffer is sized with `EvExternal::kNameBufferSize`, and the name lookups now take a buffer that carries its own size from an array, so that constant is probably going away. I'll size the local array at 1024, which the new lookup tests treat as large enough for a long name. That still needs a check against the final `EvExternal` header.

Tests should pass spans holding one handler that throws a `std::runtime_error` and another that throws a non-standard value such as an int. Each entry should return -1 without terminating, and `handled` and `result` should not be relied upon. An unknown handler name should still give 1. A route handler that throws anything should leave an empty reply and a return of -1. `archmgr_open_database` on a failing path should return non-zero with a zero-terminated message that fits in a small buffer.